The trace effect's public header gives DrawPlanes two overloads, one with and one without the `useMmx` argument, while the tunnel and the morph have only the four-argument form. It also declares all four block-fill variants, which only the trace code and its tests and benchmarks use. DrawPlanes also repeats the usability check and grid cast that the other scenes share. I want one DrawPlanes signature that matches its siblings, fill internals kept out of the public interface, and the same pixels as today for every scene with `useMmx` on or off.

Today DrawPlanes(scene, texture, target, useMmx) does its own Usable check and CastGrid with TraceSurface::kPlanes. It then calls FillTraceBlocksPlainRulePacked when `useMmx` is set and FillTraceBlocks otherwise. A second overload without `useMmx` just forwards with 0. DrawTunnel and DrawMorph go through the shared Draw helper, which calls FillTraceBlocksPacked for any packed request. So the planes' special case sits outside Draw only because Draw cannot pick the plain-rule packed fill. I'll move that choice into Draw. With `useMmx` off it uses FillTraceBlocks. With it on, kPlanes gets FillTraceBlocksPlainRulePacked and every other surface gets FillTraceBlocksPacked. DrawPlanes then becomes a one-line call to Draw with m = 0, as the other scenes are. Keeping a separate planes path would leave two copies of the guard and cast to drift apart.

I'll drop the three-argument overload entirely rather than keep it as a convenience, because every other draw entry point here takes `useMmx` explicitly. The same cleanup applies to the warp, roto-zoom and text overlay headers. The fill declarations, with their notes on how green differs between the integer-shade and 8.8-shade rules, move into an internal trace header. The public header's comment keeps only what a caller needs: the packed fill's green can fall up to 2 below the plain fill's, and the planes stay on the plain rule.

Every caller of the old overload must now pass 0: the tests, the benchmark, and probably the demo code, which I still need to check. The tests call FillTraceBlocks directly, so they and the other users must include the internal header. The existing tests should hold unchanged with `useMmx` 0. They cover the camera basis and grid corners, drawing only rows 64 to 319, and a wrongly sized texture drawing nothing through all three scenes and the plain fill.